The contour plot in the figures window shows no legend on screen. It gives no levels, no interval and no extremes, so the reader cannot tell what the contours mean without another file. A legend should be painted over the whole contour plot shown. The picture that goes to a bitmap file must stay as drawn.

Today the figures window keeps the figure kind, its layout and geometry, and the probe values. After drawing, paintOutputPointMark overlays only the green ring for the output point. Nothing on screen states the contour levels or extremes. To build a legend I need the extremes from drawing, which the drawing code probably has to hand back in its result as contourExtremes. I keep an optional legend as a member, reset it on every run, and fill it only when a contour plot was requested and not aborted. I also store the view's block count the drawing needs, and expose a legend() accessor for tests. For a mesh there is no legend.

I paint the legend in the overlay rather than into the picture, so the bitmap stays what the file holds. While drawing runs, no legend is painted. A test should check that the legend exists after drawContours and that it has 4 lines. It should also check that the grabbed view differs from the stored picture.